The bar layout table test adds hidden items but never gives them a size. A hidden item is never aligned, so it stays at zero size, and a layout that wrongly counted hidden items would still pass. Hidden items should carry a real size, so that the table actually checks that the bar leaves them out.

In the LayoutTable test, each item whose style begins with '-' is added with the dash stripped and then made inactive. Items get their size from their style during alignment. A hidden item is never aligned, so it keeps no size at all. If the bar's layout added hidden items to its sums or spacing, a zero-sized item would hardly show up in the expected rects. For that reason, the check proves little today.

I will give every hidden item an explicit 40 × 40 size before deactivating it, and note that size in the comment on the items field. A size that large would shift the shown items' positions or the breadth calculation if it were counted. Setting the size in the loop is better than editing each case's style, because it covers every hidden item in the table at once. The else branch still only collects shown items, so the expected rects stay as they are. The change also needs braces around the branch that now has more than one statement.